The info and launch windows, and the results page, choose between legacy queries and A2S by the list protocol of the search, so "Steam" stands for "ask with A2S". That conflates how a server was listed with how it should be queried. A server should be queried the way its search queried servers, stated as that directly, so the forms keep working if the two ever diverge.

Today InfoForm::GetInfo takes a search::ListProtocol and, for each list, creates an A2sExchange when the protocol is Steam. It deletes any existing exchange when the protocol is Legacy. LaunchForm::GetInfo does the same with its single exchange. ResultsPage stores the protocol from searchStarted and passes it on, and its askGame, refresh and applyRefresh also test for Steam. None of this code cares where the list came from, only which query family to use. I'll switch all of these to a search::ServerQueries value with A2s and Legacy, probably declared next to ListProtocol, and rename m_protocol to m_queries.

The branch logic stays the same: build the exchange only if it is missing, and delete it only when it is present and the queries are Legacy. A form reused for a legacy server then still drops its exchange. The default argument stays Legacy. The header comments need rewording, and the existing tests for InfoForm, LaunchForm, ResultsPage and readability need to pass A2s where they passed Steam. They should still show that A2S is used for those servers.